If corvanegv gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the signal kills the program outright. That happens, for instance, during the wait for the tracker connection. A stop signal at any point should instead end the program cleanly, the same way it does once the window is up. Service managers and Ctrl+C users should not see an abrupt death just because of timing.

Today main constructs TCorvaneGVMF first and only afterwards sets OnStopSignal and calls WatchStopSignals, which is what installs the sigaction handlers. So the default disposition applies the whole time before that. That covers QApplication construction and the window's construction, and the window pumps the loop while it waits for the tracker to connect. A signal in that span terminates the process with nothing saved. I'm splitting the work in the application class. A static CatchStopSignals creates the pipe and installs the handlers without needing a QApplication, and I call it before the app object is built. WatchStopSignals then only attaches the QSocketNotifier, so bytes written before it existed are still read.

In main I can't point the handler at the window up front, because it doesn't exist yet. The handler therefore records stopAsked, calls loop.Terminate() so the connect wait stops, and forwards to StopBySignal only if the `made` pointer is already set. Once the window is constructed I set `made`. If a stop was already requested, I call StopBySignal and return 0 rather than showing the window. The destructor has to check the pipe instead of the notifier when restoring SIG_DFL. A test should send SIGTERM during the tracker wait and expect exit code 0 with no window shown. It should also cover a signal sent before the app object exists.